Two test suites each keep a private recorder of the accessibility events sent to assistive technology. The screen-reader suite has one that records only focus events, with the name and role of the object taking focus. The Virtual Panel suite has another that records each event's type and object name, and turns screen-reader listening on while it records. The two differ in what they capture and in how they handle accessibility being active. I want a single recorder that both suites share. It should report focus events with their object, name and role, so future tests ask the same questions in the same way.

The screen-reader suite's FocusEvents installs an update handler through QAccessible::installUpdateHandler and points a static Current at itself. For each Focus event it appends the event's object along with the target interface's Name text and role. When there is no interface it stores an empty name and NoRole. On destruction it puts the previous handler back. It never touches whether accessibility is active. The Virtual Panel suite's AccessibleEvents does the same handler swap, but it stores every event as a pair of type and object name. It calls SetScreenReaderListening(true), exposes Recording() so tests can tell whether events arrive on this build, and restores the earlier listening state at the end. Of(type) queries the recorded list and Clear() empties it.

Neither recorder can serve both suites as it stands. The focus tests need the object pointer and the role, and the panel tests need every event type plus the listening switch. I plan to move AccessibleEvents into its own header and widen what it keeps per event to a Seen record holding the object, name and role. An All(type) accessor will return those records filtered by type. I'm choosing this over promoting FocusEvents, because AccessibleEvents already handles the accessibility-active state, which the focus recorder ignores. The panel tests probably still rely on Of, Clear and Recording, so the shared version has to keep them working. That file also drops its ScreenReaderSwitch include, which suggests the shared header takes care of listening itself.

In tabEntersOptionGroupOnCheckedButton, the test will loop over All(QAccessible::Focus) and count radio-button announcements. In ctrlTabLandsOnTheSelectedTab, it will copy the focus list before reading the last name and role. The shared recorder must keep two behaviours from FocusEvents. First, a missing accessible interface has to give an empty name and NoRole rather than crash. Second, the object pointer has to be stored, because the option-group test dereferences seen.object. One more difference needs care. The shared recorder may switch listening on where FocusEvents did not, so it must restore the previous state on destruction. Otherwise later tests would see accessibility left on.

The existing tests should pin this down. Tab and Backtab into an option group should produce exactly one radio-button focus announcement, naming the checked button. Ctrl+Tab should announce the selected tab last, with the right role. The panel tests' event-name checks should behave as they did before.